The test sources are not formatted the way the project's formatter would leave them. Data-driven rows, brace initialisers and include order drift from the formatter's output, so every formatter run produces noise that mixes in with real edits. The test files need to match the formatter exactly, so that later changes show only meaningful differences. Test behaviour must not change.

In this test's data function, each QTest::newRow call chains its range title, client, project, unbilled flag and search string onto one line, for rows like "this week", "a client" and "nothing". The formatter does not lay out these chained stream operators that way. The other test files show the same drift: misaligned brace lists, long newRow chains, and an out-of-order include of "exchange/CSVExport.h". I take the formatter's output as it comes and do not hand-tune it. In this file that output puts the range title on the newRow line and the client on a line of its own. The project, unbilled flag and search string share the last line.

It is tempting to keep the one-liners and exclude the test directory from formatting. That would leave the drift in place for the next run, so I reformat instead. Every value must stay the same and in the same order: the same five columns, the same row names and strings, true only for "a project, unbilled". The existing test functions pin this down. They should pass unchanged, and a second formatter run should change nothing.